The data files keep no record of who changed what, or when. Every addition or edit to an entry should leave a history that the program can later show and check. A new data file should start with that history in place. An existing file from an earlier version should gain it, along with any indexes it lacks, the first time it is opened for writing. A write whose history cannot be recorded must not go through on its own. After such a failure the user should still have the edit in hand, so it can be retried.

Today `Database::create` makes the tables and their indexes inside one transaction and commits. `Database::open` just opens the file. Writes from a record set go straight through with nothing beside them. Record sets learn about transaction ends through `transactionCommitted` and `transactionRolledBack`, and `rollback` tells them on every undo. That is a problem here. If the history append fails after the row was written, a plain `rollback` would make the record set drop its pending edit. I want the database undone but the edit kept for a retry.

So I add a pair of calls, `beginWrite` and `endWrite(keep)`. `beginWrite` is just `beginTransaction`. `endWrite(true)` releases the savepoint, decrements `m_depth` and notifies the record sets as a commit does. If the release fails, or if keep is false, `endWrite` rolls back to the savepoint and releases it, then decrements the depth. It does not call `transactionRolledBack`. It also saves and restores `m_error`, so the caller sees the real cause and not the cleanup's. When `m_depth` is zero it fails with "No transaction to commit". The record set writes the row, builds its history lines, and ends through a helper that appends the history and then calls `endWrite`. The row and its history therefore go in together or not at all.

For new files, `create` calls `history::ensureTable` inside the existing transaction, before the commit. Its error has to take precedence in the failure message, because `m_error` would not carry it. For older files I add `upgradeOlderFile`, run from `open` only in ReadWrite mode. A read-only open cannot write, so the upgrade waits for the first writable start. The check is whether the history table exists. If it does, nothing is done, so this runs once. If not, then inside a `TransactionGuard` I create each table's indexed-field indexes the same way `create` does, then the history table, then commit.

One thing still needs a look. `createIndexStatement` must tolerate indexes that already exist, since an older file may already have some of them. If it fails, `open` closes the file and refuses with the reason. Tests should pin down several things. A freshly created file has the history table. An old file without it gains the table and indexes on a ReadWrite open. A ReadOnly open leaves the old file untouched. A second ReadWrite open is a no-op. A failed history append leaves neither the row nor a record set rollback notification, and the pending edit is still there.